The resource pack fuzz target writes each input to a temporary file under /tmp and deletes it only at normal exit. When a run ends in a crash, a sanitizer abort, a timeout or a kill, the file stays on disk. Long fuzzing campaigns and CI jobs therefore leave stray pack files behind, and disk use grows. The target should feed each input to the pack reader through a path it can open, as it does now, but leave nothing on disk however the process ends.

Today PackPath() creates a file once with mkstemp under /tmp and closes the descriptor. It registers an atexit handler to remove the file. Each input is then written through fopen/fwrite and opened by path with ResourcePack::Open. The atexit handler never runs when libFuzzer dies on a crash, a signal or a sanitizer abort, and that is exactly when fuzzing ends. So the file leaks in the cases that matter most. Installing signal handlers or cleaning up in another place would still miss SIGKILL and OOM kills.

I plan to keep the file in memory instead, with a memfd created once and held in a function-local static. Open still wants a path, so I pass "/proc/self/fd/N". The reader can keep its API, and the kernel frees the memory when the process goes, whatever the cause. This depends on Linux, but memfd_create and /proc probably already fit where this target is built. That still needs checking.

Each run has to reset the contents. I truncate to zero first, so a shorter input leaves no tail from the last one. Then I write with pwrite at explicit offsets and loop over short writes, because the descriptor is shared and its file offset should not matter. If creation fails, truncation fails, or a write returns zero or less, I return 0 and skip the input. The headers change from stdlib.h to sys/mman.h. A test should show that a long input followed by a short one reads back exactly the short one, and that no file is left in /tmp after a crashing input.